Today the simulator always starts with general-purpose RAM zeroed. A real chip powers up with RAM in no known state, so a program that reads a variable it never wrote can pass here and fail on hardware. The wanted option is to start with that RAM holding a chosen byte, while special-function registers keep their reset values. It should be usable from the sim command line (--ram-fill BYTE) and from tests.

The debugger base class, TAbstractDebuger, holds the run state: CycleLimit, LastFault and the like. It has nothing to say what RAM holds at start. The PIC16 simulator's Start clears the first 0x4000 RAM bytes to zero every time. That zero is where the problem comes from. I will add an optional byte to the base class, std::optional<std::uint8_t> RamFill, with a comment on why it exists. When it is empty, start behaves as it does now. The simulator's Start can then fill, after the zeroing, only the MCU's RAM ranges and its stack range. Special-function registers stay clear of the fill, and because the fill goes through the bank map, the shared registers get it through their mirrors too.

The run controller needs a matching field to pass on, and the sim command needs to parse --ram-fill as a byte. Since Start zeroes RAM every time, each start fills again, and clearing the option gives zeros again. That is probably so, but the path from the controller's field to the debugger's field still needs a look. A test should check that several general-purpose addresses in different banks hold the pattern. It should check that FSR, PCLATH, INTCON and TRISA do not. It should also check that a later start without the fill gives zeros again.